Loading a saved sequencer state leaves stale settings behind. A saved state records note control but omits the start note, stop note and controller number when they are unset. So when one is loaded, whatever was set before the load survives. Loading an older state, one without a version entry, can also end up on the wrong octave. Its value is limited to the valid range before the one-octave shift for the old counting is applied, so a high saved octave lands a step too low. A load should reproduce the saved settings exactly.

Today readState applies the octave as soon as it meets it. It limits the value to -1..maxOctave and writes the setting. After the loop, if no version entry was seen, it subtracts one and limits the result to 0..maxOctave. Limiting before the shift loses information. An old octave of maxOctave + 1 should become maxOctave, but it is first cut to maxOctave and then shifted to maxOctave - 1. The setting is also written twice for unversioned states.

For the octave I keep the raw value in an optional while reading. I resolve it once after the loop, when it is known whether a version was present. Versioned states limit to -1..maxOctave. Unversioned states subtract one and then limit to 0..maxOctave. I do the subtraction in 64-bit so an extreme stored value such as the int minimum cannot overflow. A single writeSetting follows. When no octave entry exists, the current context.octave is used as the fallback, so unversioned states without one take the same path as before.

For note control, the loop only assigns startNote, stopNote and ccNumber when their entries appear. I track whether each was seen. After the loop, if noteControlActive was seen, I reset any of the three that were missing. I gate on noteControlActive rather than clearing unconditionally. A state with no note-control entries at all is probably from before note control was saved, and wiping the user's current values for it would lose data. The existing writeNoteControlProperties call afterwards should then mirror the cleared values into the tree so undo restores them. It is worth confirming that it handles empty optionals.

Tests should cover these cases. Set a start note, then load a state that has noteControlActive but no startNote; the start note must be empty afterwards. Load a state without any note-control entries; the existing values must remain. Load an unversioned state with octave maxOctave + 1; the result must be maxOctave. Load a versioned state with an out-of-range octave; it must be limited to -1..maxOctave. Load an unversioned state with a very negative octave; it must give 0 without overflow.